If an onSendData handler closes or aborts the socket while the send queue is still being drained, the socket is left in a bad state. Closing or aborting from that handler should be allowed: sending stops at once, the socket ends up closed, and onSessionClosed fires exactly once.

Today AsyncSocket::sendRaw fires onSendData right after ::send succeeds. tryToSend only calls block.remove(n) and handles a partial send after sendRaw returns. So the handler runs while the queue still holds bytes that have already left. If the handler calls close() or abort(), tryToSend then goes on touching a queue and handle that have been torn down. I could add guards inside sendRaw, but the queue would still be stale at the moment the handler runs. Instead I'll stop firing in sendRaw and fire from tryToSend once the block is trimmed and m_writeWanted is set for a partial write. After the call I stop the loop if any of these hold: the send was partial, a lifeToken has expired (the handler destroyed the object), m_handle changed (close/abort), or the queue is empty. Any other callers of sendRaw now fire the event themselves, and I'll note that beside its declaration.

The test runs the same flow twice, once closing and once aborting from the handler, while sending 5000 bytes. It checks that the state is wsClosed right after sendStr. It checks that the peer reads exactly 1514 bytes, meaning nothing went out after the first send. It also checks that closes equals 1 after processPending.